The microphone page carries its own hand-written table of seven compressor and noise-gate slider rows. Each row spells out control ids, ranges, label formatters, units and a lambda into liveParams.compressor or liveParams.noiseGate. The same layout probably appears on other pages that show dynamics, so a change to a range or unit has to be copied by hand and can drift between pages. I want that layout defined once and shared. The mic page must keep exactly its current behaviour, still bound to compressor[1]/noiseGate[1] for mic A and [2] for B.

Right now kDynamicsRows in this file is a literal array of seven SliderRow entries. The first four rows target compressor threshold, attack, release and ratio. The last three target noiseGate threshold, attack and release. Each row carries two control ids (3121–3127 and 3106…3119), a slider range, a label formatter such as kLabelInt, kLabelAttackTime, kLabelCompRelease, kLabelRatio or kLabelGateRelease, a step of 1, an offset (34 for compressor threshold, 90 for gate threshold), an optional unit, Target::Byte, and a lambda that offsets the channel by 1. The only things specific to this page are the id pairs and that base index of 1. Everything else is generic dynamics layout that probably repeats elsewhere.

I'll move the row construction into a shared header under gui/pages as a template on the base index. It takes the two id arrays and returns std::array<SliderRow, 7>. The base index has to be a template parameter and not a runtime argument, because the accessor is a captureless lambda passed as a function pointer. A captured base would not convert. So `[](int ch){ return &liveParams.compressor[Base + ch].threshold; }` has to keep Base as a compile-time constant. I considered passing whole SliderRow templates and patching only the ids, but that still leaves the accessors tied to one base.

I need to keep the row order identical, because kDynamicsCaptions (3105…3118) is indexed in parallel with kDynamicsRows. The id arrays must also keep that order. Other pages that have their own copies should switch to the helper too, but I still need to check which ones exist. A test should pin down that dynamicsRows<1> gives the same ids, ranges, offsets, units and formatters as the old table. It should also check that the accessor for ch 0 and ch 1 points at compressor[1]/[2] and noiseGate[1]/[2].